The HTTP client only gives up on a request after a stretch of silence. A server that sends a response head and then one byte every so often never goes quiet long enough to trip that time-out. Such a server can hold a JSON request, and anyone waiting on it, for as long as it likes. I want every JSON request to end after a bounded overall time, however slowly the bytes arrive. It should end as the usual transport failure. A caller should also be able to give a single GET a shorter limit of its own.

Today the JSON paths in RequestClient, get and postJson, arm two guards on each reply. One is the reply-size watch. The other is the transfer time-out that MyDAO configures, and the tests reset it to 1500 ms in cleanup. That time-out fires only on inactivity. A peer that keeps the connection barely alive is never treated as stalled, so the reply's finished signal can be put off without limit. The existing timeoutEndsAsTransportFailure test covers only a peer that hangs completely. It tells us nothing about one that drips bytes.

The cause is that nothing bounds the total duration of a request. I'll add an overall deadline next to the size watch: a single-shot timer parented to the reply. When it fires it aborts the reply if it is still running. Parenting the timer to the reply means it goes away with the reply, so nothing fires late on a dead object. Aborting sends the request down the existing finished handler as a transport failure, so callers see the same errcode -3 shape they already handle. I'd rather reuse abort than add a new error path or a separate timed-out signal, because every consumer already copes with aborted replies. I could also stretch the transfer time-out logic to count total time, but that setting means silence and MyDAO sets it separately, so a second, independent limit is clearer.

The default is 60 seconds, held in an atomic like the other knobs. There is a test setter where zero or a negative value restores the default, and the test cleanup resets it. get gains an optional per-request deadlineMs. When given, the effective limit is the smaller of that value and the global one, so a caller can only tighten it. postJson passes 0 and gets the global limit. The MyDAO httpGet wrapper probably needs to forward that extra argument, and I need to check the header defaults. I'll also check whether any raw-download path should get the same guard. Large binary transfers may legitimately run long, so for now I'm leaving those alone.

The test peer gets a Trickle mode. It writes a 200 head promising a Content-Length of 100000 plus a single "{", then a QTimer writes one space every 300 ms. That gap is well under the 1500 ms transfer time-out, so only the new deadline can end the request.

The data-driven test covers two rows. In the first, the global deadline is lowered to 1500 ms and a GET is sent. In the second, the global deadline is left at its default and httpGet is given its own 1500 ms limit. Both must produce exactly one callback with errcode -3. That pins down that the deadline fires, that the failure is reported once, and that the per-request limit works when the overall deadline is far away.